The image command has two problems. First, with --json, standard output should carry only the final JSON object, the way a scan's does. Today progress log lines such as "Copying, pass …" land there too, which breaks scripts that parse the output. The lines that explain a failure should still reach a script on standard error. Second, when copying through PIO from a drive that stays busy, Ctrl-C should end the wait promptly. Today it can go unnoticed until the read times out.

Today runImage builds the sector source, prints the start message, saves the map, and only then sets up InterruptsAsBreak and records interruptsReceived(). PioDriveSource::read polls isNotReady() and leaves early only on session_.breakRequested or session_.closing. A Ctrl-C that has not yet become a Break therefore leaves the loop spinning until its limit. I plan to give PioDriveSource a stopRequested callback, defaulting to false, that the busy loop checks alongside Break and close. I want a callback rather than a session flag so the source stays ignorant of the CLI's interrupt machinery. runImage sets up InterruptsAsBreak and takes interruptsBefore before building the source, so the lambda can capture that count and report any new interrupt. One consequence is that a Ctrl-C during the map save also counts. I think that is the right reading of the user's intent. The API source does not get the callback. Whether it needs an equivalent is a question for another time.

For JSON output, the event log is what writes the "Copying, pass" lines. When request->json is set, I flush the log first so anything already queued goes out in order. Then I replace onLineFinal so that only lines marked "4" go to c.err, formatted with cliLogLine. Those are probably the lines that say why something failed. Everything else is kept off standard output. The progress display is already off under --json.

The test should run the image command over a healthy API range with --json. It should check that standard output contains no "Copying, pass". It should also check that the last line of output is the one starting with "{". The existing expectation on the bad-sector list should still hold.